The six-joint pose polish in the solver runs a Levenberg–Marquardt refinement that is written inline. Its damping schedule, step acceptance, iteration counting and convergence handling are all tangled with the pose-specific work of computing the Jacobian, the twist error and the forward kinematics. Any other refinement that wants the same damped least-squares behaviour has to copy the loop. I want that generic minimisation logic shared and reusable, while the pose polish keeps exactly its current results: the same joints, the same iteration counts, and the same accept/reject decisions on the tolerances.

Today `polish` starts by measuring the pose with `chainPoseFk`. It forms the twist error `e` and its squared sum, then runs a loop of up to `o.polishIterations` outer steps. Each pass first rejects a non-finite cost. It then checks the twist against half the tolerances and, if that passes, re-measures the exact errors when `measured` is false before accepting. Otherwise it builds JᵀJ and Jᵀe. An inner loop raises `lambda` by tenfold from its current value up to 1e8, adding `lambda * (A[i][i] + 1e-12)` to the diagonal. It Cholesky-solves and keeps the first step whose cost is strictly lower, then shrinks `lambda` by 0.1 with a floor of 1e-15. If no step is accepted, it recomputes residuals and accepts only if the tolerances are met.

The problem is that none of that schedule is specific to poses. Only four things are: how the cost is read, what "converged" means, how the normal equations are built, and how a trial step is evaluated and committed. I plan to pull these into a small problem object, `PosePolish`, that holds references to the model, workspace, target, options, joints and output, plus the current twist, its sum and the `measured` flag. A generic templated minimiser then drives it and reports a status and an iteration count. I also considered keeping the loop and passing callbacks. The object-with-methods form lets the minimiser be templated on size and inlined, and keeps the state that must persist between calls, like `measured`, in one place.

The pieces have to keep their exact semantics. `converged` must keep the half-tolerance twist prefilter. It must re-measure into `out.pose` and the error fields only when a step has moved `q` since the last measure. `tryStep` must keep the `!(cn2 < sum)` form so a NaN trial cost is rejected rather than accepted. `solve` just forwards to `choleskySolve`, and a failed solve must count as a rejected damping level, not an error. The Jacobian now comes from `out.pose`, which `tryStep` keeps in sync with `q`.

The minimiser itself, probably in the new least-squares header, has to reproduce the old control flow. That means the starting lambda of 1e-12, the same growth, shrink and floor factors, the 1e8 ceiling and the same diagonal damping. It also has to check the cost for finiteness before testing convergence. It must test convergence on the starting point and again after the final step before reporting an iteration limit, since the old loop ran the check `polishIterations + 1` times. It must count one iteration per outer step whether or not the step was accepted, and stop with a no-progress status when the damping is exhausted. That file needs a careful look against these points.

Mapping the status back is simple. Converged returns true. No progress recomputes residuals with `poseResiduals` and tests the tolerances, as before. Iteration limit and non-finite both return false, and `out.iterations` takes the reported count. The other `polish` overload above is a candidate to move onto the same minimiser later. Whether it fits the same interface still needs checking.

Tests should pin equivalence on fixed inputs: the final joints, `out.iterations`, the residuals and the return value for several reachable targets. They should cover an unreachable target that ends on the no-progress path and returns false, and `polishIterations` of zero with a start already within tolerance, which must still return true. A start that is not within tolerance with zero iterations must return false with zero iterations. A case that forces a non-finite cost should return false.